Two problems in the map editor. A stroke that changes no cell, such as a flood fill clicked outside the map, still adds an undo step and marks the map modified. It should leave history clean and the map unmodified. Also, in event mode, the arrow keys should move the cell cursor one cell at a time and stop at the map edge.

In Release, a Stroke action always calls StrokeTo and then state_.history.PushLayers with beforeLower and beforeUpper, followed by MarkModified. It does this even when nothing changed. A no-op stroke therefore leaves an empty undo step and a dirty map. My fix is to compare state_.map.lower.cells and upper.cells with the snapshots taken before the stroke. If both match, I call history.Sync(state_.map) and break without pushing. I chose this over making PushLayers ignore empty steps, because the controller is what decides MarkModified, and the history probably still needs syncing to the current map. The test drags with the pen, then flood-fills at -5,2. It expects Count 0, IsClean, and modified false.

For the arrow keys, I am adding MoveCursor(dx, dy). It returns false outside Event mode, when there is no cursor (x < 0), or when the controller is Busy. It also returns false if the target cell is outside lower's bounds, and then cursor_ stays where it is. Tests need to cover a move inside the map, a refused move at the top-left edge, and a refused move outside event mode. The key binding itself is probably in the view and still needs a look.